The procedure events interface carries a separate callback for each thing the run record notes: firmware offered, block served, pulled, written, a repeat, a refused image. Each is a one-line relay into the run record, and the session has to judge what each one means. The procedures should record these facts on the run themselves. A module that asks for controller firmware from its loader on its own, before any run exists, should still get a run that records this.

Today TProcedureEvents has FirmwareStarting, ControllerFromLoader, FirmwareBlockServed, FirmwarePulled, FirmwareWritten, Repeated and ImageRefused. The procedures call them, and the session probably just forwards each call to TRunRecord, sometimes with a bit of policy attached. ImageRefused hides a decision that belongs to the module: if the image was the technician's custom choice or a recovery image, the run fails, and otherwise it starts again from identification. ControllerFromLoader hides two more steps: a run has to exist, and the record should note whether the firmware came before the module identified itself. I'll replace all of these with Run(), which returns the TRunRecord, and EnsureRun(), which begins a run on the device as the window shows it when none is running. The interface's comment should say that what happens while no run is active counts for nothing.

The module procedure then writes FirmwareBeforeUnknown itself, using an empty vVersion as the sign, and BlockRefused reads Run().Transfer to decide whether to call Failed before StartAgain. The unit procedure calls UnitFirmwarePulled and the Repeated overloads directly. The session's implementation has to drop the old overrides and implement the two new ones, so it needs checking. Tests should pin down three things: a loader request before identification records FirmwareBeforeUnknown, a refusal of a custom or recovery image fails the run, and a refusal of the archive image starts again.